When the loader is built as a console tool and the product has not asked for message dialogs, most fatal messages already go to standard error as text. Two endings still pop up a window: a failed assertion, and the ending that points the user to an error log. A script or a user at a terminal can't read or answer those. Both should print their text to standard error and exit, like the other messages do.

This file already decides when messages become text. A file-local helper, messagesPrinted, returns true when builtForConsole() holds and CFG_MESSAGE_DIALOGS is off. endWithBox and failNeedingJava check it. failAssertion doesn't: it always calls messageBox before ExitProcess(3). The error-log ending in another file also always opens its dialog with DialogBoxParamW. I want one rule for every ending, so the helper has to be reachable from elsewhere. I'll drop static, declare it in the header with a two-line comment, and rename it messagesAsText, because it says where the words go, not that they were printed. Copying the two config checks into the other file would let the two places drift apart.

In failAssertion the runExitHook(true) call and the exit code 3 stay as they are. Only where the text goes changes. For the error log I'll build the text from MSG_ERROR_LOG_INTRO, then a newline and the log path, print it to standard error, and end with ExitProcess(1). Its dialog is only informational, so there is no answer to return. endWithBox returns IDNO in text mode, and that should stay as it is. A test should build for the console with dialogs off and check three things: an assertion writes its expression to stderr and exits with 3, the error-log ending writes the intro and path and exits with 1, and neither opens a window. With dialogs on, both should still show their boxes.